A SemanticError raised inside the generator carries nothing but its message, so C++ callers cannot tell why a step failed. A genuinely broken model looks the same as a name one lookup source does not know, and the same as a construct a step simply does not handle. As a result, fallback logic (trying the next source, treating missing values as zero, handing off to another step) can swallow real model errors or refuse to fall back. Errors need to carry a machine-readable reason that C++ can check without parsing text, and a lookup miss needs to keep the name and the indices it asked for.

Today this header offers `semantic_error(message)` to build a SemanticError, `raise_semantic(message)` to raise one, and `is_semantic(e)` to test a caught error. That is the whole vocabulary. Any place that wants to fall back on failure can only catch every SemanticError or none. The only other clue is the message string, and matching on message text is fragile and easy to get wrong. So a model error raised deep inside a lookup can be taken for "not found here, try the next source", and missing-as-zero logic can hide it.

I want a small, closed set of reasons: Model, LookupMiss, NotApplicable, plus Unspecified for errors raised without a kind, such as from Python code. I'll keep them in an `ErrorKind` enum and store the kind on the exception instance as a string attribute `_kind`. Keeping the existing exception type, rather than adding subclasses, means Python code that catches SemanticError keeps working. It also means an exception built from Python with no attribute reads back as Unspecified. For that reason `error_kind` has to clear the AttributeError when the attribute is missing, and treat an unknown or non-string value as Unspecified. `kind_text` returns null for Unspecified, so such errors carry no `_kind` at all. A lookup miss also records `_lookup = (name, indices)`. `lookup_miss_of` reads it back and returns false if the attribute is missing or is not a 2-tuple.

`semantic_error` and `raise_semantic` get a defaulted kind parameter, so existing call sites still compile unchanged and produce Unspecified errors. Callers that need to discriminate can then be moved over one at a time. The header documents that Unspecified counts as the model's error unless the caller says otherwise. That is the conservative choice.

For the catch sites I'd rather not repeat try/catch blocks. qcore gains a generic `catching_if(predicate, body)` that returns an optional, or a bool when the body returns void. On top of it I add `catching_kind(kinds, body)` and `catching_semantic_unless_model(body)`; the latter swallows Unspecified too, so the caller must choose it deliberately. The existing `catching(type, body)` keys only on the exception type, so it cannot express this. The header also needs `<optional>` and probably `kinds.hpp`, whose exact role still needs a look. The generator's raise sites then have to be classified, and the sites that catch broadly need to pick the right helper.

Tests should check the following. Each kind round-trips through `_kind`. A SemanticError raised from Python reads as Unspecified. A non-SemanticError gives an empty `error_kind`. `lookup_miss_of` returns the exact name and indices objects. `catching_kind` rethrows kinds it was not given. `catching_semantic_unless_model` propagates Model but swallows the rest. For void bodies, `catching_if` returns true on success and false when it swallows an error.